When a chunk-split case fails in the decoder test, the test keeps running and can pile up further failure reports after the first one. I want the first mismatching split to end the test function straight away, with the same failure message as now. The comment on the reference decoder should also say plainly what it models: decoding one whole 7-bit chunk, with no bytes held back.

Right now the test loops over `needsJisDecode`. For each value it defines a `check` lambda that decodes the chunks and calls `QFAIL` on a mismatch. It then calls that lambda on one single-byte split and on every three-way split where `first` and `second` run up to `bytes.size()`. `QFAIL` only returns from the function it is written in, so here it leaves the lambda, not the test slot. After a failure, the remaining splits still run. They can report more failures, which muddies the output of a test that should stop at the first bad split. The splits are also rebuilt for each of the two decode modes, although they do not depend on the mode.

I'll build the list of splits once, before the mode loop: the single-byte split, then every `first`/`second` pair. Then I'll check them in an ordinary loop, so `QFAIL` returns from the slot itself. I'm keeping the lambda's message, `describe(chunks)` with `codePoints(text)`, so failures read the same. Empty input still works: it gives an empty single-byte split plus the three-empty-chunk case. I'm rewording the `referenceDecode` comment because it claims more than the function does. Alongside this, the decoder's held-bytes member gets the `m_` prefix to match `m_utf8`. The test does not touch that member, so no test change depends on it.